The window takes the desktop's look only once, when it opens. If the user switches between light and dark, or turns high contrast on or off while the launcher is running, the window keeps its old colours until it is restarted. It should follow these changes while it runs: the next frame after the desktop announces a change should use the matching theme, including reduced motion. A settings service that is slow or missing must not delay start-up. A theme the caller sets explicitly still wins. Nothing should be redrawn while nothing changes.

Today `run_window` fixes its theme once. It uses `options.theme` if the caller gave one, and `theme::Theme::light()` if not. The theme is const, and `root.set_reduce_motion` is called with it once, before the loop starts. The launcher's dark preference already worked at start-up, so the portal was probably read once by whoever filled `options.theme`. Nothing listens afterwards, so the loop has no reason to wake or repaint when the desktop's colour scheme or contrast changes.

I want the window to own a watcher on the settings portal. It is used only when no explicit theme is given and the options carry a settings bus. It gives the first look and then reports each change. The first read must not hold up the window, so I give it a timeout of half a second. A portal that has not answered by then counts as absent, and the theme falls back to light. The watcher runs on its own, so it needs the loop's `LoopWaker` wake function, just as the root widget does. A change then ends the loop's sleep and costs no polling. I only hand it over when `waker.ok()`. Without a waker, a change would probably wait until some other event wakes the loop.

Between frames, right after `waker.taken()`, I take any pending change and map it to a theme with the same function used at start. I swap the theme only if the result actually differs from the current one, so an announcement that changes nothing redraws nothing. On a real change I also re-apply `set_reduce_motion`, because that setting lives in the theme. To make the widget lay out and paint again, I reuse the existing `resized` path by starting it at `look_changed`. That is simpler than adding a second "everything is dirty" flag next to it, and a theme change does invalidate layout and paint in the same way a resize does.

Other pieces have to line up. The options need a settings bus field that the launcher fills, probably in place of the theme it resolves today. That needs a look. `theme::Theme` needs a working `!=`, which I should check. The mapping from look to theme has to cover high contrast as well as dark. The header comment should say that the loop follows the desktop's look.

The desktop-window test should run a fake settings portal on a private bus. It should record what each frame painted: background, scale, bounds and pixel size, kept thread-safely while the loop runs on its own thread. The test should check that the first frame already has the desktop's look. It should then check that each change the portal announces (light to dark, into high contrast and back) shows in the frame that change wakes. Finally, it should check that no frames are drawn during an idle stretch, so following the desktop does not turn into a busy loop.